The picture file module offers a whole-file writer that the game never uses. It exists only so the picture loading tests can create their fixture files. The loader should offer only what the game needs, which is reading pictures. The tests should still be able to create their own fixture files, including empty ones, and still check that missing and unreadable files give clear error texts.

Today the PictureFileTest fixture's Write helper calls WriteWholeFile and asserts that its error text is empty. The missing-and-unreadable test also checks that WriteWholeFile reports an error for a path under a folder that does not exist. The header declares WriteWholeFile next to ReadWholeFile and pulls in span only for it. The header no longer offers the writer, so both uses in the test have to go. Keeping a writer in the header just for tests would leave it as production surface that nothing else calls.

I'll have Write open an ofstream in binary and trunc mode, write the bytes, flush, and assert that the stream is still good, naming the file in the failure message. This needs fstream included. An empty vector has to still produce an empty file, since "empty.bmp" relies on it. Opening with trunc creates the file, and a zero-length write is harmless. The assertion about writing under a missing folder goes away along with the writer. The read-side checks stay: the error text for a folder names "folder.bmp", and loading an empty file is not ok.